The rule for advancing the iteration counter, which wraps to zero after 0x40000000, is written out separately in several places. These are the update cycle's bookkeeping, a second place that advances the counter, the channel tests, and the channel code that looks one iteration back. If any one copy changes, the others silently disagree. The wrap rule should live in one place that all of these share.

Right now bookkeeping() advances KX_iteration_counter with a ternary against the file's kCounterWrap constant. next_iteration() and the test fixture's NextIteration() repeat the same ternary with a literal 0x40000000. The channel code keeps its own iteration_wrap constant and a previous_iteration() helper. That helper exists so that looking back from 0 gives the top of the count, not -1. A value of -1 would wrongly match a never-read channel's read_stamp for one pass. These are four copies of one invariant, and stepping forward and stepping back have to agree exactly at the wrap.

I will call a shared KX_next_iteration in place of every forward ternary and a shared KX_previous_iteration in place of the channel helper. That makes kCounterWrap and iteration_wrap redundant. The shared definitions probably belong in a common header next to KX_iteration_counter, and I still need to check where that is. A test should pin the edges: forward from 0x40000000 gives 0, back from 0 gives 0x40000000, and each undoes the other everywhere else.